When I open "Save preset file", move to another folder in the dialog, and type a name that starts with "~" (for example "~Warm"), the preset is saved in the folder the dialog first opened on, not the folder I was looking at. The name should land in the folder the dialog shows when I confirm it. Also, when the chosen folder does not exist, the failure message wrongly says the folder is not writable. It should say the folder is missing, or, for the presets folder, that it could not be created.

Right now the save chooser callback in `MorvastEditor::savePresetFile` works around a quirk of the framework's own file dialog, which is used where the platform has none. That dialog reads a typed name beginning with "~" as a home folder. When no such user exists, the result comes back as a relative path or as a file at the file system's root. The code spots both shapes outside Windows and rebuilds the file with `morvast::fileInFolder (startFolder, file.getFileName())`. That keeps the "~" as part of the name, but it assumes the user never left the start folder. Anyone who browses elsewhere and then types "~Warm" gets the file written somewhere they did not pick.

The chooser result cannot give the folder back, because that information is already lost by the time the callback runs. The only place that still knows it is the dialog's `FileBrowserComponent`, through `getRoot()`. So I'll find that browser when the dialog opens. Right after `launchAsync` I check whether `juce::Component::getCurrentlyModalComponent()` is a `juce::FileChooserDialogBox`, and if so I search its children recursively for the browser. I keep a `SafePointer` to it in a `shared_ptr` that the callback captures. The pointer is filled after the lambda has been built, so the callback has to share it rather than copy it. The dialog still exists while the chooser's callback runs, so reading `getRoot()` there gives the folder it shows at close. Writing my own dialog or subclassing the chooser would be far heavier for one fact. This approach depends on `launchAsync` making the framework dialog modal synchronously, which I should confirm.

Edge cases matter here. With a native dialog, the modal component is not a `FileChooserDialogBox`, so the pointer stays null and `startFolder` is still used. If the dialog has already gone, the `SafePointer` reads null and the same fallback applies. The Windows exclusion stays as it is. When the shown folder is the root, joining it with a separator would give a doubled slash, which some systems read as a network path. So `fileInFolder` should add a separator only when the folder path does not already end in one.

Typed paths such as "Gone/Warm" or "~no-such-user-here/Warm" point into folders that don't exist. `presetWriteProblem` currently treats a non-directory parent as `folderNotWritable`, which is misleading. I'll add a `folderMissing` value and check `exists()` first. Both `saveFailureMessage` and `fileFailureMessage` switch over the problem, so each needs its own text. For the save into the presets folder it reads "the presets folder could not be created"; for a chosen file it reads "the folder does not exist".

Long names interact with this too. `createLegalFileName` cuts names short, so a long typed name would be silently shortened instead of refused. I'll strip the same illegal characters myself without cutting anything. `writePresetFile` will refuse a file name over `maxFileNameBytes`, so the "name is too long" message is actually reached. `presetFileNameFor` still trims, but only when the whole file name would not fit. The sanitising tests that expected cuts need updating.

A test should drive the real framework dialog. It opens the chooser, asserts it did not start on the target folder, sets the browser root to a chosen folder, types a name, and closes it. Then it checks where the preset lands and which message appears. The cases are "~Warm", "~Warm.txt" and "~Warm.morvast36" all landing as "~Warm.morvast36" in the chosen folder, and "~/Warm" landing in home. "~no-such-user-here/Warm" and "Gone/Warm" should report a missing folder, and a 246-character name should report that it is too long. The proposal test also gains a 200-character name that now stays whole.